The company screen tests check saving, the read-only fields, the state picker, the trade name and the logo. Nothing checks that the screen actually fits in the main window on the small monitors the restaurant uses. These are 1366x768, less a title bar and a desktop panel. If a button, either row of tabs, or a field on one of the inner tabs falls outside the visible area when the screen is opened maximised, the user cannot reach it. I want a test that opens the screen the way a user does and fails with the names and places of anything that does not fit.

The existing tests in this file build the company screen against a real database and drive it directly. None of them goes through the main window. Fitting, though, is a property of the screen inside `TPrincipal`'s MDI area: the menu bar, the bars and the subwindow frame all take space. So the test has to build a real `TPrincipal`, register the system's screens with `registraTelasDoSistema()` after `telas::limpa()`, and open the screen by triggering its menu action, `Opcao36`. Calling the screen class directly would not show it maximised in a subwindow.

The window must not be left to the test machine's screen. I show it, wait for it to be exposed, and then set the state to `Qt::WindowNoState`, because a maximised or full-screen main window would take whatever size the CI display has. After that I resize it to 1366 by 768 minus 60 for the title bar and panel. Resizing is asynchronous on some platforms, so I wait with `QTRY_COMPARE` until the size is really in effect. `PrimeiraVez = false` keeps the login from popping up at the first paint. The main window tests use the same trick.

After triggering, `subJanela("Opcao36")` should return a maximised subwindow. The reference rectangle is the `AreaTelas` viewport mapped into the main window's coordinates. I map each child widget of the screen the same way and require the viewport to contain it. Containment, not mere intersection, is what matters: a half-visible button still counts as cut.

Edge cases follow from how the widgets behave. Hidden widgets report geometry that means nothing, and so do zero-sized ones, so I skip both. The inner tab widget `PageControl2` only shows one page at a time, so I loop over its pages, set each current, and process events so its layout settles before I measure. I skip anything on another page because it is invisible.

The failure message matters more than the assertion. It should list each offending widget by object name, or by class name when it has none, together with its mapped rectangle, the tab index and the visible area's size. Someone fixing a layout can then see how far off each widget is. At the end I call `telas::limpa()` again so the registry does not leak into later tests. The test needs includes for the main window, the screen registry, `QAction`, `QApplication`, `QMdiArea`, `QMdiSubWindow` and `QTabWidget`. If it fails today, the screen's layout itself will probably need compacting, and that is a separate step.